The adapter check can't be started as an ordinary operation. Users should be able to run it like read or program: its status is shown while it runs, and afterwards a result and a report of what it saw appear. It must write nothing to the chip and leave the existing difference marks alone.

Today workerFor maps each Operation to a worker through a fixed array of six routines, from ReadWorker to BackupProgramVerifyWorker. A static_assert ties the array's size to the last enumerator, and any index past the end falls back to NotSupportedWorker. runAdapterCheck exists, but no Operation reaches it. I'm adding a Check enumerator at the end of Operation, a thin AdapterCheckWorker that wraps runAdapterCheck with status and message output, and a seventh entry in the array. The static_assert then checks against Operation::Check, so the order of the table still has to follow the enum. I'm reusing the table rather than special-casing Check before the lookup, so the dispatch stays uniform.

The check still sits behind the chipSupported guard, so it probably needs a supported chip selected. I'll look at whether that is what we want. On the UI side there is a new startCheck, and start must skip clearMarks for Check as it does for Read, because nothing is written. A test should confirm that workerFor returns AdapterCheckWorker for Check on a supported chip.